The column editor loader opens its own connection from the process-wide connect string. It cannot run on a connection the caller already holds, and it depends on hidden global state. Callers need to pass their own open connection, so that one session serves the whole editor load and tests can choose the database.

Right now LoadColumnEditor opens a fresh rdoConnection from basCorvantyAdmin::gstrConnect on every call. It then reads the guide's FROM clause and the catalogue columns through that connection. The result is a dependency on connectionstore.h and on a mutable global. The bench has to assign gstrConnect before it times anything. The guide store, the clause loaders and SaveColumnSettings are getting the same treatment, and the CLI commands now hold a session's connection, so this loader should fit with them. I will take an rdo::rdoConnection& as the first parameter and drop the Open call, the using declaration and the include. The header signature and its comment change too: they no longer say the loader opens one connection with gstrConnect, only that it works on the connection it is given.

Every caller has to open or pass a connection now. The bench opens one inside the timed lambda, so the open cost is still counted with the load, and it keeps the connect string locally. Failures still surface as rdo::DatabaseError. The other callers, probably the editor UI, still need a look. A test should load a guide in both edit and new mode against a connection it supplies, with no global set.